Deleting from the device file list asks the same bare question whether the selection holds files or folders: "Delete "Lua"?" for one entry, "Delete 3 files?" for several, even when folders are among them. Yet a folder is wiped with everything inside it. Pressing Enter in that box answers Yes, so one careless keystroke can wipe a whole tree. The question should say plainly when folders are involved and how many, and Enter should answer No. The editor's "Lose changes?" question should likewise keep the changes on Enter.

Right now actDeleteExecute collects the selected rows, leaving out the parent row. It builds "Delete "name"?" for a single row and "Delete N files?" for more, then calls UiHooks().Question with Yes|No and no default button. With no default given, the box probably falls back to Yes, so Enter confirms. Folder rows go to the device as NFWIPEDIR, which removes the whole tree, and the wording never warns about that. "files" is also simply wrong when the selection holds folders.

I'll count the folder rows with ItemIsDir and choose the wording from that count. One folder alone reads "Delete the folder "Lua" and everything in it?". A single file keeps its old text, and several plain files keep "Delete N files?". A mix with one folder says one of the entries is a folder with everything in it. With more folders it reads "Delete 3 entries, 2 of them folders with everything in them?". I'll pass No as the default button for every delete question, not only those that involve folders, so Enter always means keep. This seems better than a separate confirmation step or a typed confirmation: it leaves the dialog flow alone and only makes the safe answer the easy one. The question hook has to carry the default button through to the real QMessageBox and expose it to the tests' fake. That part lives in the dialogs code and still needs a look. The editor's "Lose changes?" question should pass No too, which I need to check.

In the file-ops tests, the fake hook already records questions. I want a parallel record of the questions that were asked with No as default. Then "cautions equals questions" pins down that every delete question, and the editor's lose-changes question, defaults to No. The existing delete test grows a single-folder case answered No, checked for its wording. The multi-select case now expects the mixed wording, since Empty and Lua are both folders. The NFDEL and NFWIPEDIR commands are still checked after the real deletion.

The fake hook alone can't prove that a real box behaves. So I'll add a test that resets the UI hooks and selects Lua, then uses a zero-delay single-shot timer to grab the active modal widget as a QMessageBox. It reads the box's text, which has no "Confirm:" prefix because that is the title, and checks that the default button is the No button. Then it presses Return. Afterwards Lua must still be listed and no NFWIPEDIR for it may have reached the device. The test needs QApplication, QMessageBox and QPushButton included.